Every list that lives inside a record, such as a list field filled in while a record is initialised or a match's group list, gets its header from a separate heap allocation. A large result holding many such records makes a great many small allocations and frees. Nested lists' headers should come from a shared pool of fixed-size slots. When the last nested list of a large result is destroyed, the pool should give its memory back. Top-level lists keep using the heap. Destroying a list late, from a thread that outlives static destruction, must still work.

Today CreateList always makes its header with new (std::nothrow) RecordList{}, and DestroyList hands the pointer to a plain unique_ptr, so every header is one heap allocation. Nested lists come from the kList case of InitialiseEntry and from MatchGroupList, so a result with many records pays that cost for each record. ElementPool already hands out fixed-size slots, but each slot starts with an 8-byte block reference. A header doesn't need that reference. So the pool needs an option to leave it out, making the slot the element alone and sizeof(RecordList), which I'll pin at 96 bytes with a static_assert.

DestroyList only gets a pointer, so the header has to record where it came from. Byte 95 is padding after ownsSlot, so a one-byte flag there costs nothing. A deleter then either deletes the header or runs the destructor and returns the slot to the pool. CreateList uses the same deleter, so a header freed on a failure path goes back to the right place too. The caller says which kind of header it wants: InitialiseEntry and MatchGroupList ask for pooled ones, and other callers keep the heap. MatchGroupList now calls CreateList directly, so it probably needs to open its own SharedChangeScope the way ListCreate does; that needs checking.

The pool sits in a union with an empty destructor, so it is never destroyed and a list freed after static destruction still finds it. Returning a slot and releasing the blocks must happen under one take of the lock, or another thread could take a slot in between. Release only happens when no slots are in use and more slots are allocated than maximumBlockSlots_, so small results keep their blocks. A test should check that slots without references sit slotSize apart, and that the blocks go only when the last slot comes back.